Temporary names today are "." + name + "." + six random characters, so a user's own hidden file such as ".show.ss.backup" can look like our leftover and get cleaned up. Temporaries and staging folders need a name nobody picks by chance, and clean-up and recovery of interrupted moves should touch only those.

Right now RecoverInterruptedMoves takes a QRegularExpression, and CreateStagingFolder hard-codes the pattern "^\.staging\.[A-Za-z0-9]{6}$" for it. Meanwhile the temp-file code builds its own names in TTempNames. Those are two separate definitions of one naming rule. Since the temp names are getting a program-specific infix and a longer random part, that regex would quietly stop matching real staging folders. Recovery would then skip them, and replaced entries could be lost. So I pass the staging target path instead, and recovery asks TTempNames, through the exported IsTempNameOf, whether a folder name has the shape of that target's temporaries. Then only one place knows the shape. It also covers the cut-down stem for long target names.

The header no longer needs the forward declaration of QRegularExpression, and the implementation and its caller drop their QRegularExpression includes. CreateStagingFolder computes stagingTarget once and uses it for both recovery and CreateLockedTempFolder, so the two agree by construction. The lock check and the record check in recovery stay as they are. Tests should check two things. Names in the old shape, like ".staging.file00", or other near-misses are left alone. A dead ".staging.tessaro-…" folder is still cleaned up or recovered.